The scripted print dialog test covers a page range only on the dialog's first answered run. It should also show that the same dialog, opened again and given a different range, reports the new From and To pages and not the earlier ones.

The PrintDialogAnsweredLikeAPerson test drives one dialog through several scripted answers. An earlier step leaves ToPage at 4 and switches the printer on OK. Later steps choose "all" and then cancel. Nothing checks that a second page-range answer on the reused dialog replaces the stored From and To values. If the dialog kept or clamped its previous range, the test would not notice. The check belongs on the existing dialog rather than a fresh one, because carrying state over between Execute calls is exactly the case a user hits.

I will add one more answer, {"3", "5"}, just before the "all" step. I will expect Execute to return true and then expect FromPage to be 3 and ToPage to be 5. The upper bound 5 is deliberately different from the 4 left by the earlier step, so a stale ToPage would show. The following "all" and "cancel" steps stay as they are. They then also show that a range answer does not disturb them.